In KeyTable, the parameter `slots` of `Adopt` has the same name as the public `slots()` accessor and hides it inside the function. That invites shadowing warnings and misreading. The names should no longer collide, and `Adopt` and the slot listing must behave exactly as they do now.

Inside `KeyTable::Adopt`, the by-value vector parameter `slots` hides the member function `slots()`. The body then reads as if it might be touching the table's own slots when it is not. The same name pattern shows up in a test, where a local `slots` is initialised from `good.slots()`. I rename the parameter to `kept`, which matches the header comment's "a file kept", in both the declaration and the definition. I also rename the accessor to `slotList()`. Renaming only the parameter would clear this one case, but the accessor name would still clash with any future local or parameter called `slots`.

The body keeps its logic unchanged. It checks the count against `CapacityFor(keys.size())`. It refuses a slot whose id, start or length is not that of a key in `keys`, and it refuses slots with no empty entry. On success it moves the vector into `slots_` and sets `mask_` and `distinct_`. Every caller of the accessor has to switch to the new name: `EncodeKeyTableFile` in both of its uses, and the key table tests. No new test is needed. The existing file and `Adopt` tests should still pass with only the call sites renamed.